Simple message-and-Ok screens such as the error dialogs and the wheel drawing each build the same vertical arrangement by hand: content on top, Ok centred below. That duplication invites drift and lets the windows be resized. I want one shared way to do it, with screens that keep a fixed size.

Today Screen gives subclasses makeOkButton, which names the button "Command1" and marks it default, but every screen then builds its own QVBoxLayout. It adds the content, adds the Ok centred with Qt::AlignHCenter, and often calls setDefault(true) again even though the helper already did that. Oshibka1 and Vivod4 both repeat this pattern. I'm adding a protected Screen::layOut(content, ok) that builds that vertical layout on the screen itself. It sets QLayout::SetFixedSize so the window follows its content's size hint and cannot be resized. This matters for Vivod4, which swaps which picture is visible and calls adjustSize.

A helper on the base class fits better than another widget factory because it has to own `this` as the layout parent. The helper takes a single QWidget, so screens with several labels or a nested layout must wrap them in a container widget first. Screens with side-by-side buttons, like Vihod or Okonchanie, keep their own layouts. The include of widgets.h becomes controls.h and text_conversion.h, matching the split done in the other files. Callers still connect Ok themselves, and I should drop their redundant setDefault calls. A test should check that a screen using layOut has a fixed size, that Ok is horizontally centred under the content, and that Ok is the default button.